Two conversion cases need to be guaranteed. A query such as "select cast(@v as date)" can run once with @v declared as date and then again with @v declared as datetime. Each run must give that variable's own day at midnight, and the first run must not decide the result of the second. Casting a varchar variable that holds exponent text like '1e3' to decimal must fail with error 8114 and name varchar, just as the nvarchar case already does.

The conversion tests already cover a datetime value cast to date, compared with its day, diffed from its midnight and grouped. None of them runs the same statement text twice with the variable declared as a different type. If the translation of "select cast(@v as date)" is reused by text, or settled from the first declared type it meets, the date run could fix the plan for the datetime run. I probably need to check how translated statements are kept and what they are keyed on, and make sure the declared type of each variable is part of that. I am adding two rows with identical select text. The first declares @v as date from '2026-03-02 10:30' and the second declares it as datetime from '2026-03-01 10:30'. Each should yield its own day as "2026-03-02 00:00:00.000" and "2026-03-01 00:00:00.000" respectively. The different days make it visible if the second run reuses the first's result.

On the numeric side, the exponent-form test exists only for an nvarchar variable, with error 8114 and text "data type nvarchar to numeric." I want the matching varchar variable case with '1e3' to raise 8114 and say "data type varchar to numeric." That pins down that the exponent text is rejected for decimal and that the reported source type follows the variable's declared type rather than defaulting to one of the two. If the varchar path currently accepts '1e3' or reports nvarchar, the conversion error path needs a look too.